The status report shows the global sync mode but gives no view of individual sACN synchronisation streams. Operators cannot see which sources drive a sync universe, or whether each stream is locked, falling back or dropping packets. Each active stream should appear in the status JSON with its CID, universe, state and counters.

Right now SnapshotTaker::Take copies the bridge's unmapped lists and its sync mode into the Snapshot, then walks the discovered-source slots. The per-source sync tracking the bridge keeps, reachable through bridge.SyncStreams(), never makes it into the snapshot. So the status JSON can only say sync_mode, and nobody can tell whether a source's sync stream is locked or how often it has fallen back. I'll give the Snapshot a syncStreams vector of SyncStreamStatus. In Take I'll loop over the SacnSyncStreams::kStreams slots and copy only the ones marked used, the same way the discovered-source loop does, so empty slots never reach the report. The CID goes through CidText so it matches how CIDs are shown elsewhere. I'm copying values into the snapshot instead of passing bridge objects along, which keeps the snapshot independent of the bridge's live state.

The JSON side needs a sync_streams array that renders state through SyncStateName and spells the field sequence_errors. The test should fill in one stream and check that the state reads "locked" and that sequence_errors comes through.